The linter misses two kinds of mistakes that the drill then treats as silent annoyances. First, it decides whether two words or alternatives are the same by comparing bytes with only A to Z folded. A word typed as "é" (precomposed) and the same word written as "e" plus a combining accent therefore count as different, even though a guess of one matches the other. Second, a word that mixes Latin, Greek or Cyrillic letters, such as a Cyrillic "С" typed inside an English word, looks fine but can never be matched by a typed guess. The linter should warn about both.

Today `lookAtSide` keeps a vector of `asciiLowerCased` keys and reports "is given twice" when a key repeats. `lookAtWordsSeenBefore` folds translations and words the same way: `SeenEntry::translations` stores them, and `entriesWith_` maps each folded word to entry indices. That folding is only ASCII case. Guess matching, as the header comment puts it, needs a word to be the same as another when they are equal "once both are in Unicode's composed form and A to Z are taken as a to z". So the lint disagrees with the matcher. Two alternatives that differ only in normalization slip through as distinct, and so does the same word in two entries. I switch every key in this file to `guessKey`, which I expect from `model/normalization.h`, so the linter and the matcher share one definition.

Switching keys alone would produce a confusing message: "is given twice" on two items that look different byte-wise but are the same once composed. The user needs to know why. So I remember, for each key, the first item that produced it. `seen` becomes pairs of key and `string_view` into `items`, which outlive the loop. `entriesWith_` stores `WordSeen` values carrying the entry index and the word as written. `formNote` then appends ", in another Unicode form" when the two spellings are not equal under plain ASCII folding. That means an ordinary case-only duplicate keeps its old wording. The "also at" message changes the same way, and `named` still tracks entry indices.

For look-alike alphabets I use ICU's `uscript_getScript`. A word-level check matters here, because a whole line may legitimately mix scripts: "T-shirt футболка" or "IT-компания". So words are runs of letters and marks, checked through the general-category mask. Anything else ends the word. Marks count as part of a word so that combining accents don't split it, and they count toward a script only if ICU assigns them one of the three scripts. Inherited or common marks are ignored. Only Latin, Greek and Cyrillic are considered, because kanji with kana, for instance, mix by nature and aren't confusable. For a mixed word I report the majority script and the minority one, naming the minority's first letter as a code point, since that is most likely the stray keystroke. A stable sort by count keeps ties deterministic in `std::map` order. Only the first offending word per item is reported, to avoid a flood.

I pull the well-formed-character loop out of `oddSpaceIn` into a small `forEachCharacter` template so both checks skip ill-formed bytes the same way `quoted()` does. `oddSpaceIn` keeps its behaviour: it still returns the first odd space or 0, although it now walks the whole string.

Outside this file, the header comment and the `SeenEntry` and `entriesWith_` declarations need updating, and `WordSeen` has to be added. The ICU headers must link, which the build probably needs to know about. `guessKey` is assumed to exist and be cheap on ASCII. The `isAscii` fast path next to `asciiLowerCased` suggests it is.

Tests should pin several cases:
- "é" and "e"+U+0301 as alternatives give "is given twice, in another Unicode form", while "Cat" and "cat" keep the plain message.
- The same split holds across entries for "is also at".
- "Сat" with a Cyrillic first letter warns "mixes Latin and Cyrillic letters" naming that code point.
- "IT-компания" and "T-shirt футболка" stay silent, as does Japanese mixing kanji and kana.
- Ill-formed bytes never count as letters.